Every fallible operation in the library reports failure its own way. Building an archive gives back bytes plus an error string, opening or parsing an index gives an optional index plus an error, header parsing takes an error out-parameter, sound decoders return a struct with an error field, and PNG reading fills an out-parameter and returns a bool. Callers and tests must remember which shape each function uses. I want one consistent way to report "a value or an error message" across these functions, so each call site checks and reads results the same way. Existing behaviour must not change.

Right now the archive functions each return their own small struct. BuildArchive returns something with a `bytes` vector and an `error` string, and success means the string is empty. OpenArchiveIndex and ParseArchiveIndex return something with an `index` that tests treat as optional or pointer-like, plus an `error` string. The archive tests follow those shapes: `built.error.empty()`, `built.bytes`, `opened.index->Lookup(...)`, `*opened.index`. Elsewhere DecodePackedPicture returns a PictureResult with `bitmap` and `error`, ParseWadyHeader takes an error out-pointer, and tool::ReadPng fills a Bitmap and an error string by reference. Each function invents its own convention, and nothing about the types says which fields go together.

The real cause is that no shared result type exists, so every function author made up a pair. I am adding one template, Result<T>. It answers `ok()`, gives the message through `error()`, and the value through `value()`, `operator*` and `operator->`. Once the producers return it, every consumer reads the same way. `opened->Lookup(name)` replaces `opened.index->Lookup(name)`, `*opened` replaces `*opened.index`, and `built.value()` replaces `built.bytes`. I could have standardised on the existing "struct with an optional and a string" pattern, or on out-parameters like ReadPng. But the first still needs a new struct per type, and the second splits the value from its error. A single wrapper with pointer-like access keeps call sites short and makes forgetting the check more visible.

In this test file the job is mechanical, but a few semantics have to hold. BuildRefusesNamesThatDoNotFit checks `error().empty()` on a successful build ("fifteen_chars_x"), so `error()` on a success must return an empty string and must not assert. Several tests call `BuildArchive(...).value()` directly without first checking `ok()`. In LookupIgnoresCaseAndTheFirstDuplicateWins, DamagedIndexesAreRefused and MemberReachingPastTheEndIsMissing, the inputs are valid, so that is fine. Still, I need to decide what `value()` does on failure, and a hard stop is probably better than undefined behaviour. ReadMember keeps returning an optional, so `ASSERT_TRUE(data)` and `data->begin()` stay as they are. ParseArchiveIndex keeps its format and file-size arguments.

The failure paths matter most. DamagedIndexesAreRefused runs each bad case, such as the empty file, the overlong name length and the archive truncated to 30 bytes. For each one it must see `ok()` false and a non-empty `error()`, the same guarantee the old `index`/`error` pair gave. The media-index test must still see nameLength 32 and upper-cased names BG01 and BG02 through `parsed->`.

Other parts have to move together. DecodePackedPicture, DecodeJpeg, DecodeAnimationSound, DecodeEffect, ParseWadyHeader and tool::ReadPng switch to the same type, along with their tests and helpers such as HeaderOf, Member, Decoded and PngRows. Where the loop test kept a DecodedSound by value, it now asserts `ok()` first and binds a reference to `*result`. tool::EncodeRampDelta's result still uses its `error` field, so the encoders are out of scope for now. Any non-test callers of these functions probably also need updating, and I still need to search the project for them.

The tests should pin down the contract of the new type as these call sites rely on it. A successful result has `ok()` true, an empty `error()`, and a value reachable by `*`, `->` and `value()`. A failed result has `ok()` false and a non-empty message. They should also confirm that the archive byte layouts the existing tests check are unchanged: the 4-byte count, the 24-byte script entries and the 40-byte media entries with name length 32.